Saving a list view "properly spaced" to a text file is far too slow on large lists. With something like a million rows, most of the time goes into building every line as 16-bit text and then converting it to the system code page, not into the writing itself. The saved file must stay exactly as it is today, byte for byte: same columns, same padding counted in characters, same tabs and CRLF line ends, same handling of unreadable cells. It should just be written much faster.

Right now the save routine builds each row in a QString through appendCell: the cell, blanks up to the column width, then a tab. Then TextFile::writeLine(QStringView) encodes the whole line through a QStringEncoder for QStringConverter::System. So every line is put together in UTF-16 first and encoded afterwards. On top of that, Qt's system code page encoder goes through a temporary array on each call, which is costly for many short lines.

My plan is a line object in the header that holds bytes already in the file's encoding. It encodes each cell once, straight into its own growing buffer, and TextFile gets a second writeLine that copies those bytes plus CRLF into its buffer. That copy must still throw the same "not open" failure. Column widths are counted in 16-bit units, so the line has to track units apart from bytes. The padding call takes a count, clamps it to zero when it is negative (a cell wider than its column stays whole), then appends the tab. A mark/rewind pair lets the caller drop a cell that cannot be read, along with its blanks and tab. The encoder can be stateless because cells are always separated by tabs. Where the system code page gives the same bytes as UTF-8, I use the UTF-8 encoder directly. A probe of non-ASCII characters, a surrogate pair and a lone surrogate decides this. TextFile's own encoder should use the same choice.

The save routine has to switch to the new line type. The clipboard copy probably wants a similar builder. Tests should compare saved bytes against the old output for non-ASCII text, surrogate pairs, lone surrogates, cells wider than their column, and a failed cell read in the middle of a row.